The audio, multi-movie and movie player tests each carry an identical hand-written fixture that opens clips and settles them on teardown. The shared clip helpers are also all defined inline in a header. I want one shared fixture used by all three, so the setup and teardown rules can't drift apart.

Right now AudioPlayerTest, MultiMoviePlayerTest and MoviePlayerTest are each a copy of the same class. SetUp calls setUpPlayerTest, clip() wraps testClip and appends the result to an opened list, and TearDown calls settle on every entry. The helpers openClip, testClip, audioOnlyClip and settle sit inline in PlayerClips.h. Any fix to which clips are drained at teardown, such as the opened list that TearDown settles, has to be made in three places.

I'll put a single PlayerClipTest fixture in the shared header. I'll declare it and the helpers there and move their bodies into a source file, so the header stays light and gtest assertions like ADD_FAILURE live in one compiled place. Each test file then keeps its own fixture name as a using alias. That leaves every TEST_F name unchanged, which a base class would also allow but with more boilerplate. The header now sits under support/, so every includer needs its include path changed, the video edit player test too. The new source file also has to be added to the test build, which still needs a look. The existing tests cover the behaviour as long as they still pass and leave no movie running.